The C++ sources in the serial and firmware code no longer follow one consistent layout. Some statements wrap early at a narrower width. Some put `&&`, `||` and `!=` at the start of a continuation line, others at the end. Brace initialisers are written with a space in some places and without in others. Include order varies. Short accessors sit on a single line. Please bring these files, this one included, to the project's current formatting style so that later diffs show real changes and not layout noise. Behaviour must not change.

In this file, writeImage and updateProductStrings are wrapped for a narrower column limit than the rest of the project now uses. The `detached` condition is split before `&&`. The `ftdi_set_eeprom_buf(...) == 0 && ftdi_write_eeprom(...) == 0` expression breaks its argument list and puts `== 0` on a line of its own. `libusb_device_descriptor desc {}` has a space before the braces, and the call to `AdapterIdentity::planStringUpdate` spreads its last two arguments over two lines. None of this is a bug. It is inconsistent layout, and it makes diffs noisy.

I am reformatting to the wider limit. Binary operators go at the end of the line, and the continuation is indented under the start of the expression. `desc{}` loses the space, and short argument lists join onto one line where they fit. The same rules have to apply everywhere else too: the EEPROM test, the FtdiEepromImage header, FirmwareMeta (whose one-line accessors expand to full bodies) and the Windows device-query code. Includes get sorted. That also moves `initguid.h` after `devpkey.h`, and moving `initguid.h` may matter for how the GUIDs get defined, so I need to check that build rather than assume it is fine.

The hard rule is no semantic change. Every condition keeps its operands and the order in which they are evaluated, so the short-circuit of `detached` and of `ok` stays intact, and `== 0` still applies only to the ftdi_set_eeprom_buf result. There is no new behaviour to test. The existing EEPROM image tests should pass unchanged, and the Windows build should be checked because of the include reorder.